In the chart test file, two tests measure how wide some text is drawn, and each one carries its own copy of the same pixel-scanning code. One test checks the last-price tag in the axis font and the yellow tag colour. The other checks that the information box's widest value in green is not cut off. The copies differ only in the font, the colour and which pixels count as ink. That makes the tests harder to read and easy to let drift apart. The tests should share one way of measuring, and they should keep checking exactly what they check today.

Right now InkColumns scans a grabbed window image between given rows and columns. It treats a pixel as inked when red is above 40, red equals green, and blue is zero. That is the yellow tag colour in any shade. AxisFontInkWidth draws a string on a 200 by 40 black bitmap in the chart's SmallFontObj, in yellow, and scans the result with the same inline test. Further down, GreenInk is defined just before InformationBoxShowsEveryDigitOfItsWidestValue. That test then writes both procedures out again by hand. It draws "-87654321" in a 10.5-point Arial in FallTextColour, scans for green ink, and separately scans the window image from row 26 to the main axis bottom, across the plot's left edge to the axis right edge inclusive.

The duplication exists because each helper hard-codes its font, colour and ink rule. The obvious fix is to make those inputs into parameters instead of copying the loops again. I'll pull the yellow rule into a YellowInk predicate, and move GreenInk up beside it so both exist before InkColumns uses them. InkColumns gets a function-pointer predicate that defaults to YellowInk, so the existing last-price test calls stay unchanged. The off-screen measurement becomes InkWidthAlone, which takes the text, a CFont pointer, a colour and a predicate. AxisFontInkWidth turns into a thin wrapper that passes SmallFontObj, pure yellow and YellowInk, so its callers behave as before.

I could instead pass a colour and derive the ink test from it. But "any shade on a dark ground" means something different for yellow than for green. The green rule has to exclude cyan candles and yellow lines, so an explicit predicate is clearer. A plain function pointer is enough because both predicates are free functions without state. I'll also restore the previously selected font in InkWidthAlone, as the green test already did, and not leave the DC holding the caller's font.

Then there are the edge cases. The old AxisFontInkWidth returned last minus first plus one even when nothing was found, which gives 1 from the -1 sentinels. The shared helper should return 0 in that case. The green test then asserts that the expected width is greater than zero, in place of asserting that the first column is at least zero. For the window scan, the old loop ran x up to and including axis->right. InkColumns uses an exclusive right bound, so I pass axis->right + 1. Its rows run from 26 to axis->bottom and are clamped to the image height. That matches the old "y < axis->bottom && y < image.height". InkColumns also clamps the starting row and column at zero, which the old loop didn't. Row 26 and PlotRect.left are probably non-negative anyway, so that changes nothing in practice.

Nothing outside this test file needs to change. The chart code under test stays the same. This is a pure test refactor, and I should check that no other test defines its own GreenInk or YellowInk that would now clash.

The assertions should stay the same. The volume is drawn, its ink width is within one pixel of the standalone rendering, and its last inked column does not pass axis->right. The last-price tag test should still pass unmodified through the default predicate. That confirms the refactor kept the yellow behaviour.